When the settings file holds a proxy password, it is still written with whatever permission bits it already had, or 0644 for a new file, so other users can read it. It should then be readable by its owner only, while every other file keeps its current permissions.

Today `rewriteFile` takes the mode for the replacement from the original, `st.st_mode & 07777`, or uses 0644 for a file that does not exist yet. It gives that mode to the temporary copy that is renamed into place. `TSettings::updateFile` calls `writeWholeFile` with the defaults, so the settings file never gets tighter bits than it started with, even when it contains `setting::ProxyPassword`. I am adding a `keepModeBits` mask to `rewriteFile` and `writeWholeFile` that defaults to 07777, so playlists, logs and tag rewrites behave as they do now. The mask is ANDed with whichever mode would have been chosen. I use a mask rather than a fixed mode because a mask can only clear bits and never adds any the file lacked. `updateFile` passes 0600 when the password is non-empty.

One edge case: once the password is cleared, a file already at 0600 stays at 0600, because the mode comes from the original. The tests should check that a 0644 file ends up 0600 with the mask, that a new file gets 0600, and that the default leaves existing modes alone.